When a folder is deleted on the drive while an empty folder is made inside it locally, sync never converges. Creating the new folder on the drive fails because its parent is missing, and it fails again at every pass. The deleted parent should be made again on the drive before the new folder, so that the next pass has nothing left to do.

Today decide_folders collects the folders that must exist on the drive only from plan entries that send something there: Upload, Conflict and Move. A folder with the !r l b pattern (gone from the drive, present locally, agreed in the bases) is made again on the drive only when it lies above such an entry, and is removed locally otherwise. A new local folder (!r l !b) is not a plan entry, so when it is empty nothing marks its deleted parent as needed. The parent goes on the remove-locally path while the child's MKCOL fails, and the same thing happens on every pass.

The fix reuses the parent walk: I pull the slash loop into a lambda and also run it for every local directory that is neither a folder on the drive nor an agreed folder in the bases. That keeps one rule with one mechanism, rather than special-casing empty folders elsewhere, and I update the rule comment in the header to match. The walk stops early at an ancestor already in the set, which is only correct because an ancestor's own ancestors were added with it, so that has to hold. A unit test pins down that a chain like /Z/a/b/c is made again parents-first, that a sibling-prefix path like /Z/ab is still removed, and that an unrelated deleted folder is still removed. A pass test checks that the new folders land on the drive, that "parent" gets a Folder activity, and that the next pass settles.